The information window shows its rich-text file with every paragraph packed tight against the next. The space before and after a paragraph that the file asks for is dropped, so the text reads cramped. It should appear as the file lays it out.

Today Tffintro::Fill walks the paragraphs of the TRtfDocument and, from the second one on, inserts a new block with a default QTextBlockFormat. The reader only kept runs, so there was nothing to apply. Now each TRtfParagraph carries spaceBefore and spaceAfter in twips, taken from \sb and \sa as they stand when the paragraph ends and cleared by \pard. Fill turns these into top and bottom margins. At 96 pixels per inch, 15 twips make one pixel, so the values are divided by 15.0.

The first paragraph is the edge case. It needs no new block, but it must not lose its spacing either, so I use setBlockFormat on the cursor's existing block instead of insertBlock. A test should feed \sb300\sa150 over two paragraphs and then \pard before a third. It should expect 20 and 10 pixels on the first, the same top margin carried to the second, and zero on both margins of the third.